The encoder component still makes its transcoding workers wait on the main Qt thread. A progress report blocks its worker until the main thread runs OnProgress. StopTasks, ClearTasks and the destructor poll in a loop and pump the event loop. Each threaded OnTerminate gets a thread of its own. A busy main thread therefore stalls transcoding, and waiting from it relies on re-entrant event pumping.

Workers should never wait for the main thread. Progress should be readable from any thread through LatestProgress, without queuing up stale reports. Termination events should keep their order. An idle component should be able to queue tasks from another thread.

Today the header promises that OnProgress and OnPreview run on the main thread, with OnProgress called while the worker waits. A single FProgressInfo is guarded by FProgressLock for the handoff. In threaded mode every OnTerminate call gets a short-lived thread. A ticket pair, FNextTicket and FServedTicket, serialises those calls. FOutstandingEvents holds back the batch end and FLiveThreads holds back the destructor. WaitPumping loops on a predicate, calls processEvents when on the main thread, and sleeps between checks. The header says plainly that the main thread must keep its event loop running or wait through StopTasks, because workers block on it. So the transcoding rate is tied to how responsive the UI is, and every wait is a polling loop that re-enters the event loop.

For progress I publish instead of handing off. Each task gets its own Latest record with HasReport and Undelivered flags under FProgressLock, and the lock is held only to copy. LatestProgress lets any thread read the record while the task list is stable, from StartTask until ClearTasks. With TriggerEventInMainThread set, the workers have at most one queued call pending at a time. FProgressPosted records that such a call is queued and has not yet begun. That call hands each task's newest undelivered report to OnProgress. A report the main thread never saw is simply overwritten. I considered queuing every report, but the queue would grow without bound while the main thread is busy. Without the switch the handler runs on the transcoding thread. There FProgressCallLock keeps calls one at a time, since FProgressInfo is reused. Tasks publish only if an OnProgress handler was set when they started, and the comment on LatestProgress has to say so.

For termination I replace the per-event threads with one event thread fed by a deque under FEventLock. It starts with the first event and is ended by the destructor. A FIFO consumer gives the ordering the tickets used to enforce. The batch end comes after every task's call has returned, provided it is queued after them, which the source file still needs to guarantee. Handlers run there and must only record and notify, never wait for the main thread, or the old deadlock returns. With n <= 0 the calls stay on the caller's thread. On destruction, queued events are dropped and a call already running is allowed to finish. Preview pictures are queued to the main thread and not waited for.

Waiting becomes a condition variable. MarkDone sets Done under FDoneLock and notifies FDoneChanged. WaitForWorkers waits until every started task is done, and JoinWorkers then joins. Since no worker waits for the main thread, nothing needs pumping. WaitPumping, the sleep slice and the gate fields go away.

Handing the idle component to another thread for AddTask through RemoveTask means SetPreview may walk the list while it changes. AddTask's push_back and RemoveTask's erase should therefore take gPreviewLock. The logger has the same flaw, since a worker's log line probably waits for the main thread too. Its OnLog delivery should become a bounded, non-waiting queue with its own thread rules documented. StartTask, StopTasks, ClearTasks, RunTask and Terminate in the source file all need to move to the new scheme.

Tests should block the main thread without processing events while tasks run, and check that the tasks still finish. StopTasks(true) called from the main thread must return without pumping. A slow OnProgress handler must not slow the workers, and it must receive each task's newest report. LatestProgress must be correct when read from another thread. OnTerminate calls must all land on one non-main thread in the order the tasks ended, with TaskIndex -1 last. Queuing tasks from a second thread must be safe while SetPreview is called.